Changing only the sheet layout (for example the horizontal sheet scale) is not treated as unsaved work, so closing the window silently drops it. This should count as a change. While at it, the main window header should lose declarations nothing needs.

hasUnsavedChanges pulls only the controls back from the widgets before comparing projectState() with savedProject_. The sheet options are saved with the project, but their fields are never read back, so a changed SheetScaleH combo is not seen. When no operation is running, I also pull the sheet options alongside the controls. A test should change SheetScaleH after a save, expect the window to report unsaved work, then restore the value and expect it not to.

In the header, blinkTimer_ is only used in the constructor to blink Image2. A local QTimer parented to the window lives just as long, so the member and the QTimer forward declaration go. The header still declares showLoadProgress(int), but it probably has no definition or caller left. I need to check for one before deleting the declaration, so the build still links.